When the program is installed in a folder the current user cannot write to, the OpenCL device cache is still written next to the executable. That write fails, so the device list gets queried again on every launch. The cache should go in the installation's per-user writable state location, like the other launch-test files.

Right now FOpenClDeviceList::query builds the cache path by appending kCacheFile to appDir, and it also computes a fingerprint from appDir. When the install folder is read-only, that cache path cannot be written, so readCache probably never finds a valid entry, and every startup pays the cost of enumerating devices. The launch-test markers, crash marker, log dir and pressure-test outputs are all moving to KvPaths::installStateDir(appDir). So the cache should use the same helper and not some separate per-user location. That keeps everything in one folder, and the state dir falls back to appDir itself when the install is writable.

The fingerprint stays based on appDir because it describes the installation, not where the cache lives. Only the cache location changes. I still need to check that the write path creates the state directory if it is missing. A test should pin down two cases: with a writable install the cache stays beside the app, and with an unwritable install it lands in the state dir and is reused on the next query.